The USB bootloader for MSP430 detectors keeps its CMPL level in process-wide static state and writes its trace lines to a global debug log. Because of this, two bootloader instances cannot each hold their own CMPL level. That includes a simulated session harness running next to the real program. State that one session changes leaks into the next, so tests cannot be isolated. The bootloader should take its CMPL setting and log destination from whatever context its owner supplies. It should behave exactly as before otherwise, so harnesses and the application each control their own state.

Right now MSP430_bootloader_USB gets its CMPL handling through static calls. Cmpl::set_setting runs in the constructor, Cmpl::level feeds request_for and get_info, and Cmpl::advance runs after a failed read_value attempt in frame_operation and inside the get_info verdict lambda. Logging goes through a free helper in the anonymous namespace that forwards to Debug_log::write. Both are hidden globals. Every bootloader, every HID connection it opens, and anything else in the process therefore share one CMPL level and one log sink. The session runner builds a fresh dongle for each operation, passes automatic_cmpl, and then shares one static CMPL level with every earlier run.

Elsewhere the project is already moving to a Context object that carries cmpl() and log(). USB_protocol and Panel_connection take one. HID_communication is probably getting a Context parameter too, since the bootloader has to pass one when it creates a connection. The session runner holds a Context member beside its virtual clock. I'll follow that pattern. The constructor takes a Context& before cmpl_setting and keeps it as context_. Every Cmpl:: call becomes context_.cmpl(), and HID_communication is built with platform_, clock_ and context_. I could pass a separate Cmpl& and logger, but that would grow every signature again as more state moves out of globals. One context reference scales better and matches its neighbours.

Logging needs some care. The free log function can't reach context_, so I'll move it into the class as a private const member that writes to context_.log(). request_for is const and calls context_.cmpl().level(). That compiles because context_ is a reference, so the const member still reaches a non-const Context. The verdict lambda in get_info now calls a member log and advances through context_, so it has to capture this instead of capturing nothing. Leaving the capture empty would fail to compile. The includes of Cmpl.hpp and Debug_log.hpp go away, and the header pulls in platform/Context.hpp.

The behaviour has to stay the same. The level byte of the current operation stays as it is; only the next one advances. Advancing still happens only for read_value in frame_operation, and only on the verdict paths that request it in get_info. The ordering is unchanged: get_info reads the level before it logs and sends. The constructor still writes the setting, so -1 still means automatic, now per context. Callers outside this file need updating, including the session runner and probably the Program construction path, which is also dropping Debug_log. Whether a non-dongle road ever constructs the bootloader still needs a look.

A test should build two Contexts. It should show that a failed read_value on one bootloader advances only that context's CMPL level, and that the next request frame carries the advanced level byte. It should also check that get_info's log lines, including the cmpl = line, land in the supplied context's log and nowhere global. Repeated session runs with fresh contexts should start from the same level.